Re-filtering a cyclic or linear sweep record that was taken in potential steps coarser than 1 mV flattens and shifts its peak. The filter treats the scan rate in mV/s as if it were the sampling rate. A record saved at 100 mV/s in 5 mV steps is really sampled 20 times a second. The sampling rate of a sweep should follow its potential step, so that peaks keep their height and position.

Today sampling_rate_hz uses 1000 / rate for differential pulse, the fixed electrode rates for amperometric and chronoamperometry, and `rate` as-is for everything else, cyclic and linear sweep included. A sweep gives one sample per potential step, though, so at v mV/s in s mV steps it gives v / s samples a second. With 5 mV steps the rate is overstated fivefold. A 5 Hz cutoff then reaches far more samples than intended and smears a 90 mV wide peak. The step is already in the record's `resolution` (mV, or 736 meaning 0.736 mV, 0 when unknown). I will pass it into both sampling_rate_hz and record_sampling_rate_hz and divide by whole_step_mV(resolution) for the two sweep methods only. 1 mV, 0.736 mV and unknown steps should all count as 1, so existing fine-step records keep `rate`. I still need to confirm that whole_step_mV maps 0 to 1, since otherwise the division fails.

Every caller of either function has to supply the resolution. A named constant for "Cyclic Voltammetry" is needed beside the existing method names. Tests should cover both functions across 1, 736, 0, 2, 5 and 10 mV steps. They should also show that pulse, square wave and amperometric rates ignore the step. An end-to-end check should confirm that a 5 mV sweep re-filtered at 5 Hz keeps its peak's height and potential.